The stage timing report prints only wall seconds and each stage's share of the total. From that I can't tell whether a slow stage keeps several cores busy or runs on one thread. I want each stage row to also show roughly how many cores it kept busy, so I can see where parallelism is missing.

Right now main sums the wall seconds from times.entries(). It then prints a header and one row per stage with the stage name, its seconds, and its percentage of the total. Enrichment stages, the ones whose name starts with "enrich:", are added up on the side. The timer probably already records process CPU time per stage through cpu_seconds(). That needs confirming, along with the fact that its order matches entries(). I'll switch the range-for to an index loop so the same i reads both vectors.

The cores column is CPU seconds divided by wall seconds. A zero-length stage would divide by zero, so it prints 0.0 in that case. The CPU figure covers the whole process, not only the stage's own threads. I'll say that in a comment so nobody reads the ratio as per-thread. The enrichment and whole-run summary rows keep their present format, without a cores figure. A test should check that cpu_seconds() and entries() stay the same length and in the same order.